Storing a received mail freezes the window of whoever stores it until the mail is written and synced to disk. When the session does not hold the target folder, the caller writes and syncs the mail on its own thread. When the session does hold it, the caller waits for the writer without serving its window. On a slow disk the window stops responding. Storing a mail, into a held folder or not, should sync it away from the caller's thread, and the caller should keep serving its window until the store ends, with the mail still landing in the folder.

Today MailKeeper::Store takes two paths. For a folder the session does not hold, it calls AddMessageToFolder on the caller's thread, so the write and sync happen right there. At most retry.waiting gets a chance between retries, probably. For a held folder it hands the mail to the writer with SubmitStore, then blocks in Await on the ended_ condition variable, and nothing serves the window meanwhile. Both paths hold the caller for the whole sync.

I want both paths to go through the writer. A non-held folder becomes a one-off job that runs AddMessageToFolder there. Await takes the waiting callback: it releases the lock, calls waiting, then waits on ended_ for 10 milliseconds, and loops until the ticket is finished. With no callback it keeps the plain blocking wait. The job's RetryPolicy copies only tries and interval and leaves waiting empty, because waiting serves the caller's window and must not run on the writer thread. A writer started only for this mail should not linger, so Store calls Release when open_ is empty afterwards. That is probably safe, since Release waits for every job first, but it still needs a look. The header comments on Store and Await change to say this. The error path stays the same: SetLastMailStoreError on a failed outcome.

The test has to show that the sync really runs off the caller's thread, for both a held and a non-held folder. It hooks file flush steps and makes each one wait, bounded at 2 seconds, until the caller's waiting has run twice more. A sync on the caller's thread could never see that, so it would time out and mark the store as blocked. The test then checks that the store succeeded, that nothing blocked, that at least one sync happened, and that after Release the inbox holds exactly the mail.